Proxy auto-configuration scripts are never evaluated on Linux. The script entry point always returns no answer, so a PAC file such as one returning "DIRECT" gives nothing. The platform should evaluate these scripts like other platforms do, so configured PAC proxies actually work.

Right now the script evaluator in the network platform code clears the buffer and returns 0, because there is no script engine behind it. I am routing it to a JavaScriptCore-backed module, PlatformJSCore. That module needs its own lifetime, and the natural place for it is the platform lifecycle in this file. I set it up at the end of Platform_Init, once the global record, lock and sleep state exist. I tear it down first in Platform_Remove, before the sleep state and record go away. That ordering mirrors init and means no script evaluation outlives the engine. Starting the engine lazily on first use would also work. But then there is no clear shutdown point, and races appear between threads that hit it first.

Platform_Init's return value stays what it was. PlatformJSCore_Init returns nothing to check here. Whether it can fail, and what happens when a script arrives after an init failure, still needs a look. The header must be included. The network test should pin down that a trivial FindProxyForURL returning "DIRECT" now yields 1 and the text "DIRECT", which requires the platform to be initialised around the test.